When the table window's HTML export fails, the user learns only that it failed. The message cannot say which file could not be written or why. This is true both when the report folder for a bare print file name cannot be made and when the file itself cannot be created or written. The user should be told the exact file and the reason, so they can fix the folder or the permissions and try again.

Today HtmlFileNameFor returns an empty string when reports::ReportDirectory cannot make the report folder, and nothing else. WriteHtmlFile returns only CreateFailed or WriteFailed from its SafeFile. After a refused write it passes the device's errorString to file.Fail, but that reason never reaches the caller. Other writers, such as the INI file, the Word RTF writer, the metafile and the script saver, are gaining an optional platform::TWriteFailure out-parameter. I'm doing the same here rather than adding more enum values or a QString error, so every caller can report failures the same way. I'll include platform/SafeFile.h in the header for that type, and default the pointer to nullptr so existing callers still compile.

In HtmlFileNameFor I pass why on to ReportDirectory. When it fails, I rewrite why->FileName to name the intended .HTM file inside that folder, because the user cares about that file, not the folder. In WriteHtmlFile I copy file.Failure() on both failure paths. After a sink error I call Fail with an empty reason, expecting the commit to report the device's own reason; I still need to confirm that SafeFile behaves that way. Tests should check the file name and reason for an unwritable directory and for an uncreatable report folder. The table window's caller still needs updating to show them.